mksetup build now compresses files up to a size limit with a faster whole-buffer deflate, and only very large files still go through zlib's own deflate. There is no longer a way to produce a package compressed entirely the earlier way, so we cannot compare build time and package size between the two on the same product, or get an all-zlib build when we want one. I want a `--zlib` option on `mksetup build` that uses zlib's own deflate at level 9 for every file, while the default behaviour stays as it is.

Today `DeflateFile` opens the item and decides from its `SizeHint` alone. Above `WholeFileLimit` (64 MiB) it hands the stream to `StreamFile`. Below that it reads the whole file into a buffer sized from the hint and compresses it in one call, apparently through the compressor that `WholeCompressor(level)` returns. `StreamFile` is probably the zlib streaming path, which is what earlier versions used for everything. I should confirm that before I describe the option that way. Nothing lets a caller reach it for small files, so an all-zlib package cannot be built for comparison.

The least invasive fix is a boolean that forces the existing `StreamFile` branch: `zlibOnly || item.SizeHint > WholeFileLimit`. I considered two other routes. A mutable limit that could be set to zero is one. A separate whole-buffer zlib routine is the other. The first turns a constant into hidden global state. The second duplicates a path that already exists and is exercised for large files. A global switch would also be read from the pool's worker threads, so passing the flag explicitly is cleaner. The level still flows through unchanged, so `--zlib` means level 9 only because `Level` defaults to 9. If the level ever becomes configurable, the usage text will need another look.

`DeflateFile` has two callers, and both need the flag. The first is `TCompressorPool::Work`. It compresses items that `Streamed` rejects into a `TMemoryStream` with no progress callback, so the pool needs its own `FZlibOnly` member set in the constructor. The second is the writer's direct path, which streams into `FOut` and reports progress per block. Both read it from `FOptions.ZlibOnly`. Going through `StreamFile` for small files in the pool should be fine, since it writes to any `TStream`. Which items the pool treats as streamed is left to `Streamed` and is not touched here. Above this file, the flag has to travel from the command line's `--zlib` into `TBuildOptions`, then into `TPackageWriteOptions` in `BuildPackage`, and the usage text should explain what it is for.

A test should build the same product with and without `--zlib` and check that both packages pass `verify` and extract to identical files. The build should also be repeated with a fixed `--date` at more than one thread count. That confirms the zlib output is deterministic whether a file goes through the pool or the direct path. Small files, a file near the limit and an empty file belong in the fixture.